The loopback swarm used for benchmarks only exercises the tracker path. It seeds its torrents on 127.0.0.1 with the DHT switched off, and every magnet link it writes names its own HTTP tracker. The client now has to be measured finding peers through the DHT alone, for example when it joins an internal DHT from given nodes instead of the public routers. The seeder should be able to run, on request, a small DHT of its own on the machine. It should write links with no tracker, publish where clients can join that DHT, and report ready only once its torrents can actually be found there.

Right now the program builds one settings_pack inline. It listens on 127.0.0.1:0 with enable_dht false, LSD, UPnP and NAT-PMP off, and alert_mask 0. It adds COUNT generated torrents to that session and writes each magnet with an &tr= pointing at the httplib tracker on 127.0.0.1. Nothing in the links or the session can be reached through a DHT, so a client started with DHT-only options finds no peer. The benchmark therefore cannot tell anything about the DHT route.

I'll take an optional third argument that switches to DHT mode and leave the two-argument form behaving as it does now. The settings become a small lambda taking the DHT flag, the bootstrap list and the listen address, so both sessions come out of one place. In DHT mode a second session acts as the router. It has an empty bootstrap list, so it starts the network. Its address goes into router.txt in the output folder, and a client can pass that to its DHT node setting. The seeder bootstraps from that address. The links keep the btih and dn but drop the tr= part. The tracker keeps running in both modes, which costs nothing.

Loopback is awkward for a DHT, and this shapes the addresses. If the session listened on 0.0.0.0, libtorrent would treat loopback as a local network and keep its DHT off it. So each session listens on an explicit loopback address. The DHT also keeps one node per IP address, so the router and the seeder cannot share 127.0.0.1. I'll put the router on 127.0.0.3 and the seeder on 127.0.0.2, which probably leaves 127.0.0.1 to the client under test. On top of that I turn off dht_restrict_routing_ips and dht_restrict_search_ips and raise dht_block_ratelimit to 1'000'000, so that many requests from one loopback peer are not throttled.

"ready" must mean the torrents are findable, or the first fetches of a benchmark will measure announce latency rather than lookup. So the router gets the dht alert category, and I collect the info hash of every dht_announce_alert it pops into a set. Meanwhile I call force_dht_announce on all seeded handles every 100 ms until each hash has appeared. The handles are kept in a vector as they are added. The loop is capped at 300 rounds. If announces never arrive, the program still prints ready rather than hanging, and a client that then finds nothing shows that up as failures, not a stuck harness. The loop is skipped entirely when there is no router. The seeder also gets the dht alert mask in this mode, and its alerts are never popped. That needs a look if runs are long, though libtorrent's queue limit should bound it.

The router must report a listen port before its address is written, so I poll listen_port just as the seeder already does. router.txt is written before the seeder starts, and the seeder's bootstrap string is built from the same address.

To pin this down, a run in DHT mode should produce router.txt and links without a tracker parameter. A client given only that router as its DHT node should then fetch each link's metadata. The existing tracker mode should keep writing the same links and serving them as before. The library tests do the same through their own loopback seeder with a router, and this mode mirrors that setup for benchmarks.